The main window creeps down and right by the height of its title bar at every start. The bounds written on close and those restored on the next start are of different kinds. A moved window should reopen exactly where the user left it, start after start.

Today the close query stores the frame position, P.Frame.x() and y(), together with the client area's size. RestoreBounds then passes that position to w.move(). The window manager frames a window only once it is on screen, though, so a position given before that places the client area there. The frame then ends up offset by the frame margins, and the next close stores that shifted position. I'll make both sides use client-area bounds. The close query reads P.Frame.geometry(). RestoreBounds turns the stored client point into a frame point for FitIntoArea, which fits frame rectangles against the screen area, and then converts back by the frame's left and top margins before calling setGeometry. FitIntoScreen still runs once the window is framed.

The tests compare against geometry() rather than pos(): the first-run check of QPoint(100, 100), the option-override and fallback bounds, and the stored Left/Top. A new test moves the window by its title bar, then quits and restarts three times, asserting that the stored bounds and the restored geometry both equal the moved rectangle. It first requires non-null frame margins, so the test proves something on the platform it runs on.